The network receiver still depends on liblo. A liblo server owns the socket and takes each datagram apart, and our dispatch is hooked into it through callbacks and an error handler. Only a small part of OSC is used here: a few int32, float and string messages, plus bundles. The wanted outcome is that the program and the fuzz harness need liblo no longer, while messages are accepted, refused and counted exactly as they are today.

Right now the header exposes three liblo-shaped entry points. AttachDispatch makes an lo_server validate and queue every message immediately instead of holding it for a bundle's time tag. DispatchDatagram pushes one datagram through that server. ReceiveError is liblo's error handler, and it counts damaged packets as ignored. Because a failed bind only shows up through that handler, the code also keeps a starting flag and an error string. The fuzzer has to build a UNIX-socket lo_server just to reach DispatchDatagram. Sending goes through lo_message serialisation.

I'll replace all of that with a reader and encoder of our own (network/osc.hpp). DispatchDatagram becomes a free function that takes only the bytes, the size and whether the sender is allowed, and it counts damaged packets as ignored itself. That makes AttachDispatch and ReceiveError unnecessary, and the lo types leave the header. The socket comes from a new OpenUdpListener in the UDP layer, which returns -1 on a failed bind. The printed reason keeps the old wording. The QueueMotion and QueueKey checks must behave the same on typed arguments: an int32 or a float for numbers, a float cut to its whole part, slot 0..31. The fuzzer should keep testing nested bundles and malformed packets, and it should check that words outside the camera slots stay unchanged.